The interface and overlay pieces, such as popup text and hints, reach the game by casting the managed world down to the full Kestrune world class and including its large header. That ties every small component to the whole world and its long list of forward declarations. I want these components to depend on a narrower, game-level view that carries only the shared state and operations they use. The game-level headers (log, data, state) should live with that view, not under the world folder. Drawing and behaviour must not change.

Today CKestruneWorld derives straight from CManagedWorld. Components like CPopupText and CHint get to it with dynamic_cast<CKestruneWorld*>(ManagedWorldOf(context)). The text draw callback is a static member, CKestruneWorld::DrawParticuleText. It casts its user pointer to CManagedWorld and calls m_pFont->BuildText. Each user therefore includes KestruneWorld.h, and that header forward-declares about twenty classes. I will put a base class between the two: CKestruneWorld derives from GameContext, which holds the shared members (m_nFontType, m_pStringsManager, m_pLabels and the like). The view and profile calls the components need, such as GetFitRatio, GetPlayAreaSize, MoveViewToPoint, InitLevelView and AutoSaveProfile, become virtual overrides. DrawParticuleText moves onto GameContext, so its definition leaves this file.

GameContext owns objects through smart pointers to classes it only forward-declares. Its implicit constructor and destructor would need those classes complete wherever they are generated. So I declare both in the context's header and default them in this file, which already includes Background, Menus, MoreBonus, the screens and WebScoring. I prefer that to pulling every header into the context's header, which would bring back the coupling I am removing. I still need to check that every owned type's header is included here.

GameLog, GameData and GameState move to the game folder, so the includes here and in the other users change paths. Tests should pin down that popup and hint count text still render the same and that a charged hint still calls OnHintCharged on the current level. They should also check that destroying the world still releases everything it owns.